Reloading a quote data file into a time series set that already holds data is slower than it needs to be. Today every existing bid and offer column is thrown away before the file is read, so the reload allocates brand-new memory whose pages the kernel must clear and fault in again, even when the new data is about the same size as the old. Reloads of the same or a similar file should reuse the memory already held by the columns being loaded, while still giving the same data and the same failure behaviour.

Right now ReadQuoteDataFile gathers the Data arrays of every leg's Bid and Offer into targets and calls EmptyTargets on them straight away. From then on each loaded column starts empty and grows through SetCount(next) as rows come in. The room is sized from the rows read so far against the bytes they took, so it grows in steps. Every step may land in fresh pages, and the old, already resident blocks are gone. On a reload that is wasted work. The memory was ours a moment ago.

I plan to move each target's array aside instead of emptying it. The early return for a missing bid or offer still leaves the targets empty, probably just like EmptyTargets did, because the moved-from arrays are empty and the ones set aside are freed when they go out of scope. That needs a quick check of DynArray's move. Once the columns to load are known, I match each target to its column and keep that old block for the column. Blocks of targets that are not loaded are released at once, so they don't hang around for the whole read. In the growth loop, a column takes its old block only under three conditions. The block must hold at least the stored rows, so the memcpy of those rows fits. The block must be no more than four times next, so a huge old series doesn't pin memory for a tiny new file. And it must be bigger than what the column has now, so it is a real gain. After the swap the reused slot is empty, so it never fires twice. SetCount then grows the block or trims it.

Tests should check several cases. Reloading the same file must give identical data. A smaller or much smaller file reloaded over a larger one must still give the right counts and values. Targets whose columns are not loaded must end up empty. The failure path must leave the targets empty.